When two maps are open at the same time, they share the drag state and the user-interaction backend. Dragging in one map can disturb the other, and the dialogs or menus of one map go to the single installed backend. Each map should keep its own drag, ask its own user, and pause only its own repaints.

In this file, Node calls the global askText, chooseColor and trackRect, so every label edit, colour choice and resize handle goes to the one installed interaction backend. SensitiveGraphic keeps its drag in a static dragState, which every open map shares. I am moving the drag into the map's state. SensitiveGraphic gains an interaction() that returns the map's own backend when one is set and otherwise falls back to interactionBackend(). Each service gets an overload that takes the backend as its first argument. With no backend at all, the service answers as if the user cancelled at once. In Node, I pass interaction() to askText in generateChangeLabel, to chooseColor in doGenerateCommand, and to trackRect in leftButtonDown.

The same substitution is needed in SensitiveGraphic's popup menu and resize code, in CMap's rubber band, and in SMaplet's leg tracking. Any caller I miss keeps asking the global backend, so I'll search for the remaining global calls. The test should open a second map with its own scripted user. It should drag in one map and check that the other keeps its graphic dragged. It should check that the right-click menu shows only to that map's user, and that pausing repaints on one map still lets the other repaint.